Student codes that contain full-width letters, not just full-width digits, are not matched to the sheet's codes. Upload waits are also shown in odd ways when a server asks for an extremely long delay. Full-width letters should normalise like digits do, and any wait longer than a day should read as "请稍后再上传。" so teachers see sensible guidance.

Two things in the roster and upload-wait handling need to change. Reading roster codes already strips white space and folds full-width digits, recording what it did in Roster::cleaning, a RosterCleaning value. Full-width letters are left as they are, so a code typed with a full-width letter probably never matches the sheet's code. Letters should be folded the same way digits are, and the cleaning report should count them too. The header comment on Roster::cleaning has to say so, and the folding code and its report text still need a look. A test should feed in a code with full-width letters and check that it matches its half-width form and that the cleaning record shows it.

waitThenUploadText turns the seconds from retryAfterSeconds into "请等待 30 秒后再上传。". When the value is unknown (-1), it falls back to "请稍后再上传。". A Retry-After date far in the future would give an absurd count of seconds. Rather than clamp the count or print it in days, I think any wait longer than a day should use the same vague fallback. The boundary needs a test: exactly one day should still give a number, and one second more should give the fallback.